When an SMTP server stops answering mid-exchange, a send can hang about twice as long as its timeout. Curl times out, then sends QUIT and waits the same length again for a reply that never comes. A failed send should return promptly once the first wait runs out.

Today runSmtpExchange feeds curl's debug output to the dialogue and forwards the pieces it returns to the logger. It then runs handle.perform() and, on failure, builds the MailError from the dialogue. When the server goes silent, curl gives up on the pending reply but still says QUIT and waits for an answer. There are two places where this happens. If QUIT goes out during the transfer, the debug handler sees it, so there I can cut the connection when the dialogue is quitting while a reply is still owed. If the silence comes after the message data, curl probably keeps the connection and says QUIT at cleanup, where the debug handler can't act. So after a failed perform I also drop the connection if a reply is still owed. A normal QUIT after a "250 queued" owes nothing, so the ordinary goodbye goes out as usual.

This needs the dialogue to track isAwaitingReply and to expose isQuitting. It also needs EasyHandle::dropConnection, which shuts down the sockets the handle opened itself through the open/close socket callbacks. The sockets are shut down, not closed, so curl's later close is still valid. Shutting a socket down rather than setting a shorter timeout keeps the caller's timeout meaning one wait. Dialogue tests should pin down when a reply is owed: right after each command, not after a reply's last line, not after a QUIT that follows an answered exchange, and still after a QUIT that follows an unanswered MAIL.